Labels across the app are plain QLabels, so Qt guesses their text format and any string that looks like markup, such as a translated caption or a message containing "<", may be shown as rich text instead of literally. The home screen's module chips and section toggles should use the same literal, consistent label behaviour as the rest of the app.

Today the home screen's ModuleChip builds its icon tile with a bare QLabel holding a pixmap. ModuleSectionCard does the same for m_toggleIcon, the icon next to the expand/collapse text. A bare QLabel uses Qt's automatic text-format detection. The fix, probably, is a shared label type that pins the format to plain text and is used everywhere labels are created: app bar, snack bar, text fields, settings rows, export progress, the report footer and so on. The app bar title in the settings code also stops asking for rich text, since its icon lives in its own label. I need to confirm what else, if anything, the shared type changes beyond text format.

These two labels only carry pixmaps, so the immediate risk is small. I still switch them so that no bare QLabel is left as a pattern to copy, and so that anything later applied to every label reaches them too. m_toggleText comes from the label() helper, which I need to check uses the same type. If m_toggleIcon is declared as a QLabel pointer in the header, that works as long as the new type subclasses QLabel. A test should check that the chip and toggle icons report plain text format and still show their pixmaps, and that text containing angle brackets renders literally.